When a document is opened for editing, a stored line that the entry strip would refuse is either lost or silently rewritten on save. An example is a line with a missing field or with a quantity or price that is not a number. Such a line should still show as the printout reads it, and the user should be warned. If the user leaves it alone, it should be written back exactly as it was stored, so that opening and saving never corrupts data.

Today readContenu splits each piece of the content string on ';' inside its loop. It fills the text fields, and then the numeric fields through valueOr0. The raw piece is not kept anywhere. buildContenu always rebuilds a line from the reference, designation, quantity, price, rate and discount, in that order. So a line stored in an odd shape, such as five fields with no discount, cannot come back out unchanged. I'll move the per-line parsing into a readLine function that records the original text in a stored member. Then the editor can parse one line on its own and ask whether the strip would take it again. readContenu becomes a loop over readLine.

For writing, I'll give LineFields an optional kept text. When it is set, buildContenu emits that text plus '|' verbatim and skips storedText. This means a ';' inside the kept text must not be turned into ','. The editor side still needs checking so that it fills kept only for refused lines it displays.

The test should pin down several things. Stored must equal the piece without the '|'. A missing sixth field must read as an empty discountText. readLine must parse a lone line. A kept entry placed between normal ones must come out byte-for-byte while its neighbours are still escaped.